Sending and receiving frames on a stream connection costs too much per frame today. Each outgoing frame is serialized into fresh strings and queued as a separate buffer, and each incoming frame is parsed into a fresh message. For high message rates we want framing that lets callers reuse their buffers and frame objects, without changing the wire format or the length limits.

At present encodeFrame calls SerializeAsString into a body string, builds a separate length-prefix string, and returns their concatenation, so each frame makes several allocations and copies. FrameReader::next builds a new wire::Frame every time and hands it back in an optional. The connection then keeps one std::string per frame in a deque. I want an append form that writes the little-endian length and the serialized body directly onto the end of an existing string. It uses ByteSizeLong and then SerializeWithCachedSizesToArray, so the queue can be one contiguous outbox buffer. The length check has to run before anything is written, so an oversized frame throws FrameError and leaves out unchanged. The queue-full path can then trim the outbox back to its earlier size.

On the reading side I add a next overload that parses into a caller's frame and returns false when more bytes are needed. The connection can then keep one frame_ and reuse its storage. Both old entry points become thin wrappers, so their behaviour holds, including the failed-state and malformed-frame errors. Tests should check that appending to a non-empty string gives the same bytes as concatenating encodeFrame results. They should also check that an oversized frame leaves the string untouched, and that reading several frames into one reused object gives the right content for each.